The CLAP GUI unit tests check most of the window-API and sizing contract, but they skip two parts of it. Nothing checks that the preferred API is X11 and embedded rather than floating. Nothing checks that the resize hints say the panel cannot be resized in either direction. Today those checks live only in the X11 integration program, which needs a display to run. They should also be covered by the fast unit tests.

The X11 integration program's main currently does a long chain of checks before and after openGui. Among them are getPreferredApi returning kWindowApiX11 with floating false, and getResizeHints reporting neither canResizeHorizontally nor canResizeVertically. Most of those conditions are plain API-contract checks. They don't depend on a live display, and the unit tests in ClapGui already cover their neighbours (isApiSupported, create refusing floating or Wayland, setScale, canResize, getSize). I plan to slim that integration block down so it concentrates on real windows and the main loop. Before that, the two assertions missing from the unit tests need a place there, or coverage is lost.

For the preferred API, I'll start api at nullptr and floating at true. That way the test proves getPreferredApi actually writes both values. I'll use ASSERT_TRUE on its return so EXPECT_STREQ never runs after a failed call. For the hints, I'll prefill them with the resize flags set to true, so a call that returns true without writing anything fails. Both checks fit next to the related expectations in the existing tests, EmbeddedInItsPlatformsWindowsOnly and TheArtworksSizeAtScaleOne.